The binary plist round-trip fuzzer aborts on inputs that contain a NaN date. After encoding and decoding, the CF objects are compared with CFEqual, which treats NaN dates as unequal. A correct round trip then gets reported as a failure. The check should accept these inputs so that fuzzing finds real mismatches.

At present the harness parses the input into a CF value and encodes it as binary plist v1.0 with CFPropertyListCreateData. It decodes the result again with CFPropertyListCreateWithData and aborts unless CFEqual(value, again) holds. CF date equality compares the absolute times as doubles, so a date whose time is NaN never equals itself. Any input carrying such a date trips the abort even when the encoder and decoder preserved it exactly.

I plan to compare at the plain value level. The harness already has a `root` node, so I convert `again` back with cfrt::toNode (reusing `error`) and check it with plist::deepEqual. That equality probably treats NaN dates as equal. That needs confirming in deepEqual, and so does toNode's behaviour when conversion fails. I'd rather do this than special-case NaN in CF's CFEqual, which changes library semantics. Including PlistBridge is needed. A regression input containing a NaN date should round-trip without aborting.